Several test files each define their own copy of a host resolver that throws "Host not found", so that tills run offline and start no catalogue sync. The copies are identical but carry different names. One shared, named offline resolver should replace them, so every test fakes the missing network in the same way.

This test file declares an OfflineResolver in its anonymous namespace. Its resolve() throws SocketFailure("Host not found"). The Till fixture passes it to OfflineService::instance().setResolverForTesting(). A sibling test has the same class word for word. Other tests call it NoNetwork, and some of those are moving onto a shared sample-app fixture. I want one definition, a NoNetworkResolver in a shared no_network.h test header. Then this file just includes that header and passes std::make_shared<NoNetworkResolver>() where it now builds its local class. I prefer this to keeping a private copy in each file. Those copies can drift apart, and having two names for one behaviour suggests a difference that isn't there.

The shared resolver must behave exactly like the local one: it throws the same SocketFailure with the same message. If it did anything else, OfflineService might see the till as online and start a sync, and the Gate-ordered wire checks here would go wrong. I should check that no other test still defines an OfflineResolver or NoNetwork of its own. No new test is needed. The existing till tests passing unchanged is the check that nothing moved.